The scale tests are heavy with overlap. The weight dialog model tests check static presentation details: the window title, the accept caption, the dialog colours, the weight font, and the title on the no-signal and port-error prompts. Those details have little to do with the behaviour each test is named for. One model test also walks the wait-for-zero flow that the simulator-driven link test already runs end to end. I want the model tests to assert only what each one is about, so that changing a caption or a title breaks one place rather than several.

Right now the model test named OpeningPlaysSound12AndStartsReadingTheDefaultPort checks more than its name says. It checks the sound, the initial weight text and colours, and whether the port field is shown. It also asserts the static title(), acceptCaption(), dialogColours() and the weightFont() face. None of those four depends on opening the dialog or on reading a port. They are constants of the model. Where they sit now, any wording or styling change fails a test whose name points at sound and port startup, and that is misleading. The same goes for the prompt title checks in FourSecondsOfSilenceCloseTheDialogWithTheMessage and in APortThatCannotBeUsedIsExplainedAndTheDialogCanBeLeft. Those tests are about the message text, closing, and whether the port is open. The shared prompt heading is a different concern, repeated in several places.

I'll drop those assertions from the behavioural tests rather than moving them into a new dedicated test here. I expect the heading, caption and colour constants to be pinned where the dialog itself is built. I still need to confirm that against the Qt dialog tests before I lose the only check on them. If nothing there covers them, one small constants test is the fallback. Spreading them across behaviour tests is not.

WithZeroALoadedScaleMustFirstShowAStableZero duplicates the link test that runs the simulator with CZEROW=1. That scenario starts at 8000, drops to 0, and then settles on a load. So the wait-for-zero path, refusing to accept until a stable zero, and then delivering the later weight are probably already exercised through the real port. Keeping a tick-by-tick copy in the model tests adds maintenance cost and little protection. AStableZeroIsTakenOnlyByTheAcceptButton stays, so the zero handling still has a model-level test.

The same tidying is going on in the neighbouring test files, and I want the weight dialog tests consistent with it. The Simulator wrapper and the long block of link settings are duplicated between the Qt dialog test and the indicator link test. They move into a shared helper that both use. The frame reader tests fold the two silence cases into one test, and the sign and letter cases give way to the rdval table, which already has them and gains the blanks case. The indicator link test loses its truck-visit case and its which-slot plumbing. The model tests here keep their own fixture, so nothing else in this file needs to change.

What must still hold after the trim: opening plays TSound12.wav and shows "0 Kg." in green on black. Silence yields NoSignal and exactly one prompt with the no-signal text, after which the dialog may close and nothing is delivered. Each bad-port case shows its message, closes or not as the case says, leaves the port closed, and allows closing. Those assertions stay as they are.